The import window and the qwtool import command each read and check a question source in their own way, so they can drift apart. Today qwtool creates an empty test when a source holds no questions. Both should handle unknown formats, damaged sources, sources with nothing to import, and characters the code page cannot hold in the same way. Both should also report a finished import with the same summary sentence.

Today qwtool's ImportCommand calls ReadSource itself, catches TFormatError to report damage, and passes whatever it got to IntoTest. If the source holds no questions, it still goes on and writes a test with nothing in it. The window probably repeats the same read-and-check steps with its own wording. I want one Prepare step in the import header that returns a TPreparedImport holding the Format, Damage, Test, Report and the Unmappable characters. It takes the format from SourceFormat when none is given, turns a format error into Damage instead of throwing, and still throws TIoError when the file cannot be read. Unmappable comes from ToCodePage, so the window can ask about '?' replacement without converting a second time. Ready() covers a known format, no damage and at least one question.

qwtool then fails on Damage. When Ready() is false it adds NothingToImport to the report and finishes without making a test. ImportSummary handles singular and plural. The window still needs a look so it can use the same pieces. The test should cover an unknown extension, a broken XML file, an Aiken file containing √, and a GIFT file that is only a comment.